The exported web player for albums has gaps that its tests do not cover. While a slideshow runs, the player goes full screen, but nothing keeps the device's screen awake, so a phone or laptop can dim in the middle of a show. On browsers that refuse autoplaying sound or have no full screen, which many phones are, the show should still start and advance rather than stall or throw. The check that music resumes from where it was paused is also loose and timing-dependent. Fix these gaps and cover each one with tests.

The web player test drives a browser through scripted steps and reads JSON snapshots of each step. In checkPlays it already confirms that the music plays and keeps advancing, and that its source ends in the album's music.mp3. It does not check whether the page is full screen during playback, and it says nothing about the screen staying on. In playsFromFile, Escape is checked for stopping the show, silencing the music and leaving full screen, but the screen-wake state is not checked. So I will have the snapshot report a count of wake locks held, expect exactly 1 while music plays, expect 0 after Escape, and also require fullscreen during playback.

The pause/resume check has a problem. It requires musicTime(again) to be less than musicTime(still) + 0.5. That fixed half second ignores how long it has been since Space was pressed, so a slow runner can fail even when the player is right. The real claim is that the music resumes from the paused position. That means it can be no earlier than the paused time, allowing a small 0.05 s slack. It can also be no later than the paused time plus the wall-clock time since the last key press, plus a 0.25 s margin. The snapshot's timeline already records keys with an "at" time, and the step has a "now" time. I take the last key as the Space press. I also assert that the key list is not empty, so the subtraction has something to work on. The failure message prints all three numbers, so a failure is easy to read.

For phoneWithTouch I want the harsh case: a browser that refuses sound and has no full screen. I will pass a "refuse" option to the driver next to the delay. The driver script, which I still need to update, has to stub out audio play and the fullscreen request so both reject. It also has to report uncaught page errors as a "page error" step. The test then goes through every step and fails on any page error, showing the error text. On the first photo, the music should be paused and fullscreen false, and the existing photo geometry checks must still pass. That shows the show runs without sound or full screen.

Other parts still need work. The player itself must request a screen wake lock when the show starts and release it on Escape. It must also catch rejected play() and requestFullscreen() promises so they cause no page errors. The driver has to count active wake locks, emit "fullscreen" and "wakeLocks" in each snapshot, and honour "refuse".

Edge cases: the wake lock API may be missing in some browsers, so the player must treat it as optional. The wake count should not go above 1 if the show is restarted. The tests do not pin this down; they require exactly 1 during playback and 0 after Escape.